The main window can be dragged smaller than its layout allows. When that happens, the buttons along the bottom (such as Close) and the log get clipped or pushed out of view. Resizing should stop at the smallest size the form description defines, so every control stays whole at any DPI.

Today TFormMain::handle answers WM_SIZE by calling layout(), but nothing limits how small the user can drag the window. Layout places controls against the form description's coordinates. Below the size those places need, controls at the bottom, like btnclose, fall outside the client area. The fix belongs where Windows asks for the limit. I plan to handle WM_GETMINMAXINFO and set ptMinTrackSize. Clamping inside layout() would be the wrong place, because the window would still shrink. I take the least client size from FormDescription::MainMinimumClientSize() so it comes from the same source as the layout. I scale it from 96 to the window's DPI with MulDiv, falling back to 96 when controls_.Dpi() is not yet known. Then AdjustWindowRectEx with the current style, exstyle and menu turns the client size into a window size. WM_GETMINMAXINFO can arrive before hwnd_ is set, so in that case it goes straight to DefWindowProcW.

The test forces the form to 250 by 180 with SetWindowPos. That size is probably below the minimum. The test then checks that the client rect is at least the DPI-scaled least size. It also checks that btnclose, mapped into client coordinates, ends inside the client's right and bottom edges. Alongside this I'm adding a ShowWarning override that mirrors ShowMessage with a warning icon.